Dashed jelly outlines (the glass dashes and the selection ring) are culled only against one bounding rectangle. When a frame repaints a few scattered areas, dashes lying in the gaps between them are still rasterised. Only dashes near the pixels actually being repainted should be laid in.

Today addDashes takes a single QRectF reach and grows it by a pixel. It drops a dash only when the dash's device box misses that grown rectangle. The caller in paintOutlineStrokes passes its reach. When the repaint is a region of several separate rectangles, the bounding box covers large empty stretches, and every dash in them gets rasterised for nothing. I'll pass the region itself as a span of QRect in a region's order. I'll test each dash's touched pixels, its floored box widened by one pixel on each side, through a new DeviceRects::meets. That function can use the band ordering just as within does. An empty region returns early and lays in nothing.

Converting to int needs a guard. Boxes with non-finite or huge coordinates (at or above 1e8) are skipped before the QRect is built, and the raster would drop them anyway. The header also needs QRect.

Tests should check several things. Dashes appear in rectangles that the outline crosses. None appear in a rectangle the outline doesn't reach. Every inked pixel lies near some rectangle. An empty region gives nothing. meets should agree with QRegion intersection, and return false for an empty box or an empty list.